The Preferences model and the preferences UI each carry their own code for reordering a list and for deciding whether a New-menu entry is usable. Those copies can drift apart. The model and the UI should share one definition of each, so they always agree.

Today `PreferencesModel::moveNewItems` reorders the entries inline. It clamps `toOffset` to the size and decrements the destination for each valid offset below `toOffset`. It erases the rows from the back and inserts the taken items with move iterators. The preferences widget header has a `moved` template that does the same job with a `below` count. The row widget has its own `isValid`, and `storable` spells out the same test again. I think the two reorder versions agree, since every valid offset is below the size. Still, two copies of the logic is the problem.

I'll move `moved` into the model header in namespace `nimbra`, next to `<algorithm>`, and make `moveNewItems` call it. Both validity checks become `NewItem::isUsable`. Copying is fine for these small lists. The widget header then drops `<algorithm>` and `<vector>`. UI code that calls `moved` still needs a check that it includes the model header. Tests should cover:
- rows before and after the gap
- a destination past the end
- out-of-range rows, which are skipped
- a result that matches the former behaviour of `moveNewItems`